Tests that show a popup modally and click inside it hang when the click misses or a check fails: the modal run never gets a result, and the whole test binary stalls instead of reporting a failure. Such runs should always end, with a cancel result when nothing closed the popup within the wait, so the test fails at its check of the result.

Today a test posts its work to EventLoop(), which waits until the popup is open, takes a shot and clicks OK. It then calls M->PopupModal() and reads the result. If the click lands outside OK, or the posted work stops early at a failed expectation, nothing sets a modal result. PopupModal never returns, and the test holds forever. I want one shared helper in the test utilities header, next to ShowFormAndWait and AnimationsRest. It takes the popup and the work, posts the work, and then calls PopupModal itself. That way each test cannot forget the fallback.

After the work returns, the posted task uses PumpUntil to wait until either the popup form is gone or its ModalResult is no longer mrNone. If that wait gives up, it sets mrCancel on the popup form. This needs controls2d/popups.h for TpxPopup, and <functional> for the work argument. The message-popup test then takes R straight from the helper. It should still expect mrOk and a closed popup. A missed click would now surface as mrCancel against that expectation rather than a hang.